When a paper invoice is voided at printing, saving its invoicing data currently accepts a stated 价税合计 that does not match the sum of its lines, because no receipt is booked against it. The stated total should still be required to equal the lines' total. A mismatch should be refused with the usual mismatch message, leaving the bill unvoided and storing no invoicing rows.

The test already covers SavePaperInvoiceData for a paper number in book RK1 voided as "纸质发票打印作废". Its lines total 226.00. It checks that a good save sets 作废原因, 作废人 and 开票日期 on the 票据 row. What it does not pin down is the total check. Because this kind of save books no receipt, the comparison of totalText against the line sum may be skipped, or may not be reached before anything is written. I want the rule to hold whether or not a receipt is booked, so the save must compare totals first and refuse the whole save when they disagree.

In the test I first set totalText to "999" and expect the exact refusal "开票明细的金额合计【226.00】与价税合计【999.00】不符，请核对！". I also check that nothing was stored: 作废日期 on the 票据 row is still null and no 票据开票数据 rows exist for that 票据ID. Then I restore totalText to "226.00" and let the existing success assertions run unchanged. This also shows the refusal leaves the number usable. The save code itself probably needs the check moved ahead of the void branch, which I still need to look at.